APK signature verification currently lives inside the apk code and its namespace, next to the zip reader and the binary XML parser. Signing is a separate concern, though: certificates, JAR signatures, the APK Signing Block and key rotation. It should be its own module, with its own header directory and namespace, and it should rest on the apk zip and XML code as a consumer. Everything that calls the verifier has to keep building and keep behaving the same: the command-line comparison tool, the signature view, and the fixture tests that compare results against apksigner.

The verifier's header, ApkSignature.h, together with Certificate.h, JarSignature.h and SignatureFault.h, sits beside ZipReader.h and BinaryXml.h. All of it is declared in namespace apk. Inside it, TSignatureFailure, TSignatureReport, TCertificate, TPackageSdk, ReadPackageSdk, VerifyApkSignatures and JavaArraysHashCode share a namespace with TZipReader, IRandomAccessFile, TXmlTree and TResValue. Because of that, the implementation refers to those reader types without qualification. Nothing in the code marks where signing ends and archive reading begins.

I'll move the signing files under a signing directory and put their contents in namespace signing. The implementation then has to say apk:: wherever it uses the archive or XML layer: FindSections, ReadSigningBlock, the TContentDigests constructor and its FFile member, Verify, VerifyApkSignatures, ReadPackageSdk and SdkValue. Those qualifiers make the dependency visible, and it points one way, from signing to apk. I'm not putting a using-directive for apk into signing. It would compile, but it would hide the very boundary this move is meant to create. A namespace alias in the callers would have the same problem. The renamed signatures stay identical in shape: VerifyApkSignatures still takes a shared_ptr to a const TZipReader plus a TPackageSdk, and it still reports unreadable archives as Malformed rather than throwing. Behaviour does not change.

The callers are mechanical edits. The fixture-based test header includes signing/ApkSignature.h and imports signing::TSignatureFailure. Its Check helper keeps building the zip with apk::TZipReader and apk::OpenFileForReading, since those stay in apk, and then calls signing::VerifyApkSignatures and signing::ReadPackageSdk. TSignatureReport and TCertificate references become signing::. The apksig tool changes FailureName and its using-enum to the new namespace. The signature view test does the same, and it also uses signing::JavaArraysHashCode for the phone's stored signer hash. There are probably other users that still need a look: the signature view code itself, any install planning that consumes reports, and the build files that list sources and include directories. The moved headers include each other through the new paths, for example Certificate.h from ApkSignature.h and JarSignature.h and SignatureFault.h from the implementation, while BinaryXml.h and ZipReader.h keep their apk paths.

One edge case is name lookup. Once the code moves, an unqualified IRandomAccessFile or TZipReader inside signing simply stops resolving. That is a compile error, not a silent change, so the compiler will find any spot I miss. The anonymous namespace inside signing keeps its helpers private exactly as before.

No new test is needed, because the existing ones already cover this. AgreesWithApksigner checks that every fixture's verified flag and failure kind, and each verifying fixture's v2 and v3 flags, sorted signer digests, common name, organisation and key type, still match the recorded verdicts. RotationLineage checks that the rotated-v3 lineage runs from the rsa2048 key to the current signer, and that the old package has an empty lineage. If both pass unchanged after the move, the namespace change altered nothing about verification.